When a client sends a message whose body is larger than memory can hold, the frame reader has no defined way out today. The allocation for the body fails, the failure is not contained to that frame, and the messages that follow the big one are not read. What I want is for such a body to cost exactly one frame. The reader should skip the body to its announced end, say that it dropped a body of that length, and let the caller see the skipped bytes as they go past. That way the request id can still be recovered and answered, and reading continues with the next frame.

Today the reader fills an internal buffer through `fill()`, which compacts the buffer, polls the input fd and the stop fd, grows it by `read_size`, and reads. Body bytes are held in a `std::string` inside `Frame`. Nothing separates "this body is too big to hold" from any other failure, and `fill()` itself resizes the buffer on every read. So header reading can also allocate, and under memory pressure it can fail at the point where we most need it to keep going.

Running out of memory should be treated like the other unusable-frame cases the reader already recovers from. It already skips a body whose length it could read when the header is bad, and it skips overlong header lines without buffering them. I add a `Dropped` frame kind and a `length` field on `Frame` that carries the announced byte count for both `Body` and `Dropped`. `next()` gets an optional callback that receives the dropped bytes in order. The message layer can then scan them for an `id` without decoding, and answer with an unreadable-message report instead of going silent.

For skipping to work when the heap is exhausted, it cannot allocate. I split polling and reading into `read_some(into, most)`, which writes to any caller-provided memory. `skip()` first hands over what is already buffered, then reads into a `read_size` chunk on the stack until the length is used up. It also moves `scan_` to `pos_` so the line search resumes after the body. Reading the body itself, in `read_body`, copies only what arrived with the header and then reads no more than what is still missing straight into the body string. The body is then its only copy, and the next frame's bytes never land in it. The header buffer is reserved once in the constructor at `max_header_line + read_size`, so header parsing never needs the heap again. One alternative would be a fixed cap on body size. I reject it because a large publication is legitimately tens of MB, and only a real allocation failure should decide. Catching `bad_alloc` around the body assignment and falling back to `skip` is the natural boundary.

Edge cases. Part of the body may already sit in the buffer when the header is parsed, and that part must reach the callback first and in order. End of input or the stop fd firing mid-skip has to return false and end reading, not produce a bogus frame. The frame after a dropped one must still be found at the right offset. The lone-surrogate repair helper, `replace_lone_surrogate_escapes`, and its declaration with `unicode_escape` leave this header. That belongs with the message layer, which probably catches `bad_alloc` during decoding as well, so its test moves out of this file along with it.

The header changes too. It drops `<optional>` and gains `<functional>` for the `Bytes` alias. A private `Header` struct lets `read_header`/`give_up` report a kind and length without building a `Frame`. The doc comment states the new guarantee.

The test writes a 4 MiB body, with marker bytes every 4093 positions so ordering errors show up, followed by a tiny `{}` frame, through a pipe from a writer thread. The reader runs under a test-only allocation limit of 1 MiB. I check that the first frame is `Dropped` with the full length and an empty body, that the callback saw exactly the body, that the next frame is a `Body` `{}`, and that then comes `End`. The `seen` string is reserved before the limit so the test's own bookkeeping doesn't trip it.